When the desktop-shortcuts option fails on Linux, the failure comes back as a bare exit status. The function that changes the shortcuts prints its own message to stderr. That way of reporting differs from the one used by the command socket listener and the settings file checks, which each hand back a reason in their own form. I want the shortcut change on every platform to report success or a failure that carries its reason, so the caller decides how to show it and what exit status to use. The text of the messages should stay recognisable.

Today Platform::changeDesktopShortcuts returns an int exit status. On this desktop backend it writes failures straight to stderr with the "moriv:" prefix: GIO cannot be loaded, or notWritten when GSettings/dconf refuses a key. The Windows version just prints and returns 0. runApplication returns that int directly. The other fallible operations use their own ad-hoc forms. CommandServer::listen uses a bool plus a QString out-parameter. RegularFile::openForReading uses an empty-or-reason QString, and the session's load does the same. The project is moving all of these to a single Outcome type in platform/outcome.h. An Outcome is truthy on success and carries a reason when it fails. The shortcut change should join that.

I'll make notWritten, change and changeDesktopShortcuts return Outcome. Success becomes a default-constructed {}. Failures become Outcome::failure with the same wording, minus the "moriv: " prefix and newline. The caller now adds those: runApplication prints "moriv: %s\n" of the reason to stderr and returns 0 or 1 from the Outcome. I could have kept the int and only moved the printing. Returning a reason instead means the text is still there if the caller ever shows it another way, for example through InterfaceLanguage. The informational printf output on success (the KDE and sway instructions, the "four shortcuts are in" line) stays where it is, because that is guidance, not an error.

The edge cases are the paths that used to return 1. One is !persistent() or the list key not writable. Another is the later write failures that go through notWritten(listKey) and the other keys. The third is GIO failing to load. Each must now yield a failing Outcome with its message, and no output to stderr from inside the function. Otherwise the message would print twice. The Windows stub must also change its signature to match the header, and the header comment should describe the return as "says what was done" rather than an exit status.

A test should check the following. A failed shortcut change gives exit status 1 and exactly one stderr line with "moriv: " followed by the reason. A successful run still gives 0 and the usual stdout text. The reason for an unwritable key names the key, as "(%1)" does with QLatin1String(what).